When the test suite runs as several processes at once, the Dropbox sync tests interfere with each other. All of them read, write and delete the token items under the same keyring service name the app itself uses. One test process can therefore delete or overwrite tokens another one has just stored, and tests fail at random. Each test process should keep its Dropbox tokens apart from every other process and from the real app's items, so the tests pass reliably in parallel. The app's own keyring names must stay as they are.

Today MDDropboxSync reaches the keyring through the static keychainService(), which always returns "Dropbox". loadToken, storeToken, forgetTokens and the step in accessTokenTicket that discards the used-up request token all pass that fixed service together with requestPrefix() or accessPrefix(). The test fixture does the same in forgetStoredTokens, stored, storeAccessToken, and in the refused-tokens test that seeds a request token. Every test process shares one keyring, so all of them touch exactly the same two items. One process's teardown or "refused tokens are deleted" path can remove an access token another process just stored. That shared key is the race.

I could change the static keychainService() to vary under test, but it is a static that production code depends on, and hiding a test switch inside it is ugly. Instead I give each MDDropboxSync instance its own service name. A member m_keychainService starts out as keychainService(), so real use keeps "Dropbox" unchanged, and setKeychainService overrides it. The five keyring call sites in the worker use the member instead of the static. The account names requestPrefix and accessPrefix stay the same. Only the service varies.

In the test file I add a static service() that builds "Dropbox-test-" followed by QCoreApplication::applicationPid(), which needs the QCoreApplication include. Every direct keyring call in the fixture uses it, and worker() calls setKeychainService(service()) on each new sync before the delegate is set. The name has to come from a single helper, because if the fixture and the worker ever used different names, the seeded tokens would simply go unseen. A pid is unique among processes running at the same time, which is all this needs. Items left behind by a crashed run are probably cleaned up by forgetStoredTokens in later runs only if the same pid comes up again, and I accept that.

The existing tests already pin this down. The refused-tokens test needs the seeded token to reach the worker and then be deleted, and it will fail if the names disagree. The same parallel-run problem appears in the shared fixture's check for left-over private files under TMPDIR, so that fixture gets a per-test temporary folder that is restored afterwards.